The damaged-settings test for the source coordinate system no longer builds. The settings code now stores the source system as a name plus a separate definition, so the test's way of loading it and formatting it is out of date. The test should keep showing that a damaged settings file loads in bounded memory and time. The include list should also be in alphabetical order again.

Today the test helper record_of takes a CoordSystem and builds its text from record.name and the two parameter lists. The DamagedSettings test loads into a CoordSystem with load_source_coord_system. The settings layer now has a load_source_system that fills a StoredSourceSystem, which holds a name and a CoordinateSystemDefinition. parameters1_text and parameters2_text now take that definition rather than the full record. So the test has to follow: record_of takes the stored system, formats system.name, and passes system.definition to both list formatters. The test body declares a StoredSourceSystem and calls load_source_system.

I could convert the result back into a CoordSystem with as_record, but that would pull a conversion into a test that only cares about what the store reads. Formatting the stored shape directly keeps the test on the loading path. The output string keeps its form: the name in quotes, then the first list, a slash, then the second list. That string is what expect_load checks is produced in bounded time from each damaged file. While touching the file, I move file_numbers.h into its alphabetical place in the includes.